A GetRecords or GetChanges answer can carry a Stamp that does not match the rows in it. GetChanges also decides between a whole copy and a delta on a change stamp read before the rows are read. If a change lands in between, the client's copy can silently drift from the server's. Each answer's rows, deleted keys, stamp and completeness flag should all come from one read.

Today `records()` writes the current change number into the member `stampOfRecords_`, and the callers read it back after the call to fill in Stamp. That hands a per-request value through shared service state: any other `records()` call that runs before the read overwrites it, which is probably possible across sessions. `changes()` is worse. It calls `store_.changeStamp()` on its own, checks `since` against `forgottenUpTo` and `current` to choose whole or delta, and only then calls `records()`, which reads the stamp again. So the choice and the reported stamp come from two separate reads. The comment in `records()` promises that rows and stamp are read together under the lock, and only that function can keep the promise.

I'll have `records()` take an optional `since` and return everything in one value: the packet, the deleted keys, the stamp, and whether the copy is complete. It decides on the same stamp it reports. With that, `changes()` and `RowsChangedSince` go away, and GetRecords and GetChanges share one branch that only adds Deleted and Complete for GetChanges. The old whole-copy tests stay the same: `since <= 0`, `since` older than the delta base, and `since` beyond `current`. The stamp field `forgottenUpTo` becomes `deltaBase` to fit how it is now read. Tests should pin down that Stamp matches the rows returned and that too-old, zero or foreign stamps still come back complete.